Platform change notifications (workspace applications, lid, screens, low-power mode) each keep a single replaceable callback set through a setOn… method, so only one listener can observe a change. The sims and the real workspace should let any number of listeners subscribe and unsubscribe, and each fake should still report whether anyone is listening.

Today SimWorkspace keeps its callback in a shared_ptr holding a std::function, set through setOnApplicationsChanged. announceChange hands that pointer to deliverLater, so a posted delivery finds it empty once notifications stop or the sim is gone. isObservingChanges tests whether the function is set. The setter sits on the Workspace interface, so one observer replaces another. The other sims use the same shared-function pattern, and SimLid writes the weak_ptr version out by hand.

I drop the setter and the shared function, and I emit the interface's applicationsChanged signal from a posted task wrapped in lifetime_.guard, which skips the task once the sim is destroyed. isObservingChanges then asks applicationsChanged.isObserved(). The SimDelivery include goes away. The other sims get the same shape. ProcWorkspace probably starts and stops its rescan through a hook passed to the Workspace base, which replaces the old set-or-clear callback check. Tests should pin three things: a change announced before destruction does nothing after the sim dies, several listeners each hear a change, and isObservingChanges follows whether anyone is subscribed.